The page-format lookup is written as a hand-rolled loop with an early return and a trailing null return. Express it as a standard-algorithm search over the format table so it reads as a lookup. Behaviour must stay the same: a matching name gives its entry, anything else gives null.

Today page_format walks FORMATS with a range-for. It returns the address of the first entry whose name compares equal under std::strcmp, and nullptr if none matches. The logic is right, but the control flow hides the intent. A library search states it directly. I'll use std::find_if over std::begin and std::end of the constexpr array, with a lambda capturing name. The result is the end pointer when nothing matches, and I map that to nullptr so callers keep the null-on-miss contract. That means adding the algorithm and iterator includes. A map or switch would be more than two entries warrant.

The result is a pointer into the constexpr array, so it stays valid after return as before. First match still wins, though names are distinct anyway. A test should check that "bmp" and "png" resolve to their writers and that an unknown name or empty string yields null. The font-place search elsewhere gets a similar cleanup, which probably needs its own check that count only advances when snprintf fits.